When the app runs in French, or any language other than English, the web search's engine panel still reads in English. Its header ("Engines", "Engines: 3 of 5 done, 1 failed"), the per-engine states ("waiting", "page 2", "done", "failed", "off") and the panel's context menu ("Try again now", "Open its page in the browser") never change. The status line under the search stays English too. All of these should follow the chosen language, like the rest of the window does.

Today the binding builds the panel header by gluing English literals together with std::to_string. The context-menu actions are made with fixed QStringLiteral labels. EngineStatusModel::StateText and SearchStatusText in the search code return English strings directly. That search code also serves the command-line build, which has no message table, so it can't depend on the window's Message lookup. I'm giving it a small injectable lookup instead. SetStatusWords takes a function that maps an English text to the shown one, and with nothing set the text stays English. StatusText fills %1, %2… in a single pass, so a value that itself contains "%2" isn't expanded again. The binding installs Message as that lookup in its constructor and clears it in its destructor, so nothing keeps calling into a window that is gone.

The header uses the keyed "$PNL_ENGINES" text when no engine takes part. It uses the "Engines: %1 of %2 done" pattern when some engines take part, and wraps that in "%1, %2 failed" when some engines failed. Counting the failures stays as it is. The two actions move to Keyed() with new keys, so a language switch relabels them; I still need to check that those keys exist in the message table. Placeholders matter because French word order differs, so fixed concatenation can't be translated. A test should apply French and then English and check SearchStatusText's summary and failed suffix, plus an off engine's state cell, for each language.